When another copy of the program holds the database file, a save now waits far longer, and the window keeps painting while it waits. Work started from the event loop during such a wait must not open a transaction on the same connection.

Today RunTransaction checks that the connection is open, executes the begin statement, then runs the statements. That was fine while the busy handler just slept: nothing else could run on this thread during a lock wait. Now the wait is in LockWait, and the window goes on painting during it, with BusyTimeoutMilliseconds raised to 15000. So an event handler can reach RunTransaction while a statement further down the same stack is still waiting for a lock. Opening a transaction there would issue a second statement on a connection that is mid-wait.

I call LockWait::refuseInsideAWait() after the open check and before the begin statement runs. That way, if it refuses (probably by throwing), no transaction has started and nothing needs rolling back. Query::run, PreparedStatement::exec and fetchAll get the same guard. Reads that can simply wait, such as fetchMore, fetchTo and readOnWhileIdle, return quietly instead. A test should pin down that during a simulated wait RunTransaction refuses without issuing the begin, and that outside a wait it behaves exactly as before.